The main window takes noticeably long to appear at start-up. Most of that time goes into bringing up the embedded web engine for the account detail pane, and the user sees nothing until it is ready. The window should show and paint at once, with the list filled and the detail area looking like the empty detail page. The real detail view should arrive right after that first paint, in exactly the same place, so the user sees no change in layout. Code that needs the detail view earlier must still get it straight away.

Today OnMainWindowCreated calls StartDetailView right away. That creates the QWebEngineView through CreateDetailView, names it "DetailView", places it over the DetailFrame, navigates it to about:blank and writes the empty account page. All of this runs before the window is ever shown, so starting the web engine, which costs more than everything else at start-up together, delays the first visible frame.

I plan to stop creating the view in OnMainWindowCreated. The event filter that already watches the window for Resize, Show and WindowStateChange will also react to the window's first Paint event, by queuing StartDetailView with a zero-delay single shot. A detailViewQueued flag in MainWindowState keeps repeated paints from queuing it again. Until the view exists, DetailFrame holds its place and looks like the empty page. I don't want a fixed timer delay, because that guesses at timing. Doing the work in the Show handler would still block the first paint. Waiting for the first paint ties the work to the moment it stops costing the user anything. Because callers may need the view before that paint happens, I'm adding a public MainDetailView() accessor. It calls StartDetailView on demand, and StartDetailView returns early if the view already exists or there is no window, so creation stays idempotent. Since the view now always sits over the frame, StartDetailView can take the frame's geometry without checking for null. I'm also dropping the explicit setUrl to about:blank; the comment will say the view navigates itself to about:blank on creation.

The tests must change too. The view() helper used findChild, which would now miss the view before the first paint, so it should go through MainDetailView(). The layout test should check that DetailFrame's geometry equals the view's.

A new test creates the window without showing it and asserts that no "DetailView" child exists yet. It checks that the frame sits 8 pixels right of the list and has the list's size. It then shows the window and waits for exposure. Once the view appears, it confirms that MainDetailView returns that same view, that the view matches the frame's geometry and is visible, and that it ends up showing the empty page.